The simulation report's kill and failure tests only cover a run that writes its result list in one go at the end. The report can now also take trades prepared ahead on the workers and write the list in pieces as the run goes, and that path has no crash coverage. We need the same guarantee for it. A kill or a failed change at any point, including while a piece is being written, must leave every folder exactly as it was before the run or exactly as after it. The finished files must be byte for byte those of the list written whole.

Today the kill fixture drives the report driver with a single argument, the run's root folder. That argument reaches rundriver through drive(), and killateverychange and failateverychange get the same one-element list. The fixture fills the folder with earlier runs' files. It records `before` and `after` for that one shape of run, and nextstart() replays the journal the way the next start would. There is no way to ask the driver for the run whose list goes out in pieces, so the piece writes are never among the changes the harness kills or fails.

Making the driver take a second argument, "pieces", is the least intrusive route. I'll build the argument list in one place, a small arguments(root) helper reading a `pieces` flag on the fixture, defaulting to false. drive() and the two existing tests then use it, and their behaviour stays the same. The driver itself still needs a look so that it honours that argument by preparing trades and setting a piece size. That belongs to the driver's source, not this file.

For the new case I'll derive SimulationReportPiecesKillTest from the existing fixture rather than duplicate it. The point to pin down is that the pieced run's final files equal the whole list's files. The base SetUp computes `after` by driving a run. So I set pieces to true before calling it, then flip it off. Next I drive a separate TempDir with the whole-list run and check with ASSERT/EXPECT that its folderfiles equal that `after`. Then I set pieces back on for the test body. This way `after` comes from the pieced run, and the test verifies it equals the whole run's files. If I instead computed `after` from the whole run, a pieced run that diverged would look like a half-done state rather than a clear mismatch. This assumes the base SetUp derives `after` through drive(); I should confirm that.

The kill test keeps the same shape as the existing one. Every change is a kill point, and each run must come back as before or as after. Piece appends are extra changes, so I raise the kill count floor from 15 to 20 and add a message saying the pieces are changes too. Most kills should still undo, since the batch is journalled before its first file, so undone must exceed done. Done must also be positive, so the placement at the end is really reached. The failure subclass reuses the pieced fixture and expects more than 20 failed changes. Each must leave the folder as before.

The edge cases worth thinking about are kills during an append and failures on the final placement. During an append the pieces sit as a temporary file beside the target, out of sight. On the final placement the old list has to come back. The harness's folder comparison after nextstart() should catch any stray temporary file left behind. Whether temporary names can appear on a file system without nameless files is covered by the transaction tests, not here.

Other tests cover the finer points: byte equality of pieced versus whole lists at several piece sizes, and the threaded run. These tests fix only crash atomicity for the pieced path.